The query record structs for dimensions, measures and conditions are defined inside the query module's header, even though the rules and table programs use the same layouts. They should be defined in one shared place, so the three programs cannot drift apart on the record layouts.

Today this header declares TDimension, TMeasure and TRestriction in namespace query, next to QueryDefinition and the M-list writers. Its own comment says the rules and table programs use the same record layouts, so those programs probably carry their own copies, and any field or default, such as Attribute "1" or SubTotals "1", could diverge. I want a single definition in common/queryrecords.h, which this header includes. Keeping the structs here and having the other programs include this query header would pull a module they do not need into them, so I am moving them out instead.

The structs now sit in namespace query, so the shared header has to keep them reachable under the same names. It can declare them in that namespace, or the names need aliases here. Otherwise QueryDefinition and the form code that iterates m_editor.Restrictions will stop compiling. Existing query tests should pass without changes. The rules and table programs still need a look, so that they can drop their copies and include the shared header.